Scripts cannot call any method that takes an object as a var parameter, because the call is refused with a TypeError as if the parameter could not be passed. Such a method only takes the object and may clear it, so scripts should be able to pass one. Var parameters of other kinds and address parameters should still be refused.

Today UnpassableParameter returns the first parameter index that is either a var parameter or has pkPointer kind. Every var parameter is treated as something the method hands a value back through, and the call site then throws a TypeError naming that parameter. That is too broad. A var parameter of class kind is something the method takes and may clear, so a script can pass its object and nothing needs to come back. I will work out the kind once per parameter, using pkVariant when the type info is null so the check stays safe. A parameter then counts as unpassable when it is a var parameter whose kind is not pkClass, or when its kind is pkPointer. A null-typed var parameter is still refused.

The header comment near the call path describes unpassable parameters as "a var parameter, an address". That wording needs to change to say "one it hands a value back through". What happens when the method clears the object still needs a look, because the script's reference may then go dead. A test should pin down both sides. A method with an object var parameter should be callable from a script and run normally. A method with a non-object var parameter or a pointer parameter should still throw the TypeError naming the parameter.